The benchmark program no longer measures what it says once a large HEIF photo is loaded. Loading such a photo now returns as soon as its thumbnail can be shown, and the photo itself is decoded on a thread of its own. Step 1 therefore stops timing before the real photo is ready, and nothing tells us whether the window keeps answering while it decodes. Step 1 should again cover the whole load up to the photo itself. A new `heic PHOTO RUNS` mode should report how soon the thumbnail shows, how soon the full photo shows, and the slowest repaint while decoding goes on.

Today RunMainJob calls form.LoadPictureFile, repaints Image1 and takes the elapsed time as the load step. That used to be honest, because LoadPictureFile decoded the photo itself at the sheet preview's size before it returned. For a HEIF photo of more than BackgroundDecodePixels in its header, LoadPictureFile now only sets the photo on the document and returns. ShowFraming starts the decoder and the sample shows the file's thumbnail. The load step would then time a thumbnail, and the later steps could run while the decoder thread is still working, so both the times and the memory peak would mean something else.

The fix for the existing modes is small. After LoadPictureFile, I spin the event loop while form.PhotoDecoding() is true, using processEvents with WaitForMoreEvents so it does not busy-loop. I use the event loop rather than blocking on the decoder because the form learns that decoding has ended through PhotoDecoded, which probably arrives as a queued call. Blocking would never let that call be delivered, and the sample would never switch to the photo itself. The form's own WaitForPhoto blocks input and waits on the decoder. It is private and built for commands, so the benchmark keeps its own loop. For photos that are not slow, PhotoDecoding is false at once and nothing changes. The memory mode goes through RunMainJob too, so its peak now includes the background decode.

The new heic mode answers two questions: how soon the user sees something, and whether the window stays responsive. It loads the photo, repaints, and records the time as "heicshown". If PhotoDecoding is false at that point, the photo was not taken to the background: it may be too small or not HEIF. I throw an exception then, so a wrong test photo cannot produce misleading numbers. Next I wait as above and record "heicfull". After the wait I check that Image1's graphic class is TPhotoImage, so the run proves the sample really shows the photo and not the thumbnail.

For responsiveness I ask Panel1 to update every 20 ms from a QTimer and catch its Paint event with an event filter. The time from asking to painting is what a user would feel on uncovering the window. If a repaint is still pending when the timer fires again, I do not restart the clock. The pending request keeps counting, so a stalled event loop shows up as one long repaint instead of being hidden. I report the slowest repaint and the count of repaints, and the count takes the processor-time column so the line format stays the same.

Other details follow from this. The heic mode takes three arguments with RUNS in args[2], and it has no PDF, so the PDF path stays empty and the printer setup is skipped. The usage text and the header comment describe the new mode. As in the times mode, run 0 is a warm-up whose figures are thrown away, since loading libheif, fonts and caches would skew it. Each run loads the same file into the same form. A photo that comes back by an identical load may keep its decoding, so it still needs a check that every run really decodes again. The thrown exception would catch this if it does not.

A test run should pin down several things. On a large HEIF photo, heicshown has to be well under heicfull and the repaint count has to be non-zero. The slowest repaint has to stay far below the full decode time. The times mode's load step should now include the whole decode.